The area benchmark can time the whole area window on large databases, building it, running the module, and timing the floors. It has no way to run the data server's query of all storage areas on its own. The window sends that query at start-up, and it is probably a large share of the cost, alongside the packet encoding work in the server. To profile it we need a one-shot run against an existing database file that does only that query and nothing else. It should report how long the query took, how big the returned result is, and the peak memory.

Today the bench offers several profiler-friendly single runs: --build, --module, --floor and --item-floor, each taking FILE and ROWS, plus --screenshot. Each of these pulls in the window or the models. So a profile of the start-up query is buried under widget and model cost. I want a mode that opens a DataServer on the given file and invokes QueryData exactly as the window's start-up would. The statement is AreaStatements::storageAreasQuery(), passed by value, with a Variant passed by reference to receive the result. Going through invoke with platform::CoorDisp::QueryData, rather than calling some internal query function directly, keeps the measured path identical to what the window pays, dispatch included. It also means I need the CoorDisp header here.

Details to get right start with opening the server. DataServer::open returns a raw pointer and fills an error string, so a null pointer goes to fail(error). Otherwise I hand the pointer to DispatchRef::adopt, so it is released at the end of the run. The call goes inside timed() so only the query is measured, not opening the database. Success is judged by the out value being bytes. Anything else, such as a failure that leaves it unset, fails with "QueryData failed". The printout gives the milliseconds, the byte size of the packet and peakResidentKilobytes(), cast to long long for printf.

Argument handling is like the other modes. This one takes only the file, so it matches when there are exactly two arguments and the first is --query-data. It goes next to --screenshot, which has the same shape. The header comment needs a line describing it. It has no ROWS argument because it queries whatever the database already holds, so it pairs naturally with a database made earlier by --build. There is nothing here to unit test. The packet writer and mapping tests elsewhere cover correctness, and this mode is purely a measurement tool.